The library can find one, two, three or n given bytes, but it cannot search for any member of an arbitrary byte set, or for the first byte outside one, from either end. Callers need the public entry points find_any, rfind_any, find_not_any and rfind_not_any, each taking a haystack and a ByteSet. They should dispatch to the best variant for the running CPU, as the existing searches do, so that set searches such as delimiter scanning or skipping whitespace get vector speed without the caller choosing a backend.

The per-variant byte-set routines are being added to every backend's SearchRoutines table. The struct gains four pointers, find_any, rfind_any, find_not_any and rfind_not_any, each taking (ByteRange, const ByteSet&). The scalar table fills them from the any.hpp templates, and the fuzzer checks every table against a naive scan. What is still missing is the public layer in this file. Callers need find_any and the others in namespace qarvo that pick the active variant. The existing searches, find_one/two/three/n, already do this through pointers. Each pointer starts at a cold "first" routine, which asks active_routines() for the table, stores the chosen routine and forwards the call.

I am following that same pattern. It would be simpler to call active_routines().find_any(...) on every call, but that puts the table lookup on every hot call. A single function-pointer variable per routine keeps the call down to one relaxed load and an indirect call. I am giving each routine its own std::atomic pointer, typed with decltype(SearchRoutines::find_any) and so on, so the types cannot drift from the struct. Each is constinit-initialised to its *_first function, so there is no static-initialisation-order problem. The *_first functions are marked noinline and cold, because they run at most a few times. I declare them before the atomics because the initialisers take their addresses.

Relaxed ordering is enough here. Two threads may race through the first call, and both then store the same pointer. Any thread that still sees the old value just goes through *_first again and gets the same answer. Each routine is chosen on its own first call, but a choice made by any call is cached inside active_routines(), as the comment says, so the four pointers end up agreeing. All four are noexcept, like the table entries. The ByteSet is passed by reference straight through, and the chosen routine handles empty and full sets itself.

Beyond this file, the public header still needs a look to confirm that these four functions are declared with the same signatures. Every other backend table also has to list the four new entries in order, or aggregate initialisation will leave them null. As for tests, the fuzzer already covers the per-table routines. A unit test should pin down that the public functions match a naive scan, both on the first call and on later calls. It should cover empty and full sets, sets with 1–3 and 253–255 members, and haystacks with no match.